A register node that sits on a context with device memory always reads and writes through that shared memory, by its address. Some registers need to keep their own value even on a device, and they can't do that today. Reads and writes on such a register should use its own storage, not device memory.

Right now NodeImpl::ReadBytes and WriteBytes take the device path whenever ctx_->memory is set. That path bounds-checks address + len against the memory size and copies with memcpy at that offset. The else branch, which probably works with ownBytes, only runs when no device memory exists. So a register cannot keep private bytes while a device is attached, and ownBytes sits unused in that case.

I'll add a bool privateBytes member to NodeImpl, default false. Both functions will take the device branch only when memory exists and privateBytes is not set. Keying on memory being absent doesn't work, because memory is per-context, not per-node. With the flag off, behaviour stays exactly as it is now. I still need to check that the ownBytes branch sizes itself correctly for a private register and doesn't depend on address. I also need to find where the flag gets set. A test should give a device-backed context a private register and confirm that writing it leaves device memory untouched and that reading it back returns the value written.